The settings dialog opens at a fixed minimum of 760 by 480. That is too small for what it holds: some pages get squashed, their controls clip or overlap, and not all tabs in the tab bar fit in view. The dialog should always open, and stay when resized, large enough to show every page whole and every tab.

Today the constructor of TfrmNastaveni calls setMinimumSize(760, 480) a few lines after setupUi. That explicit minimum overrides what the layouts need. The dialog can therefore be shrunk, or start, below what the tab pages of pgcNastaveni require, which squashes them. The tab bar can also end up narrower than its own sizeHint, so some tabs scroll out of view. The number was picked by hand and knows nothing of fonts, translations or the pages' contents.

I move the sizing to the end of the constructor, after all widgets are configured and connected. There I activate the layout so its minimum is current. Then I take the larger of 760 and the tab bar's sizeHint width plus the margins and a little slack, use 640 for the height, expand that by layout()->minimumSize(), and resize the dialog if it is smaller. A generic FitToLayout helper in uGUI only expands to totalMinimumSize. It ignores the tab bar width, so I compute the value here directly. A test should check that the minimum width is at least the tab bar's sizeHint width and that the minimum size is at least layout()->minimumSize().